Our SQL connection settings are gaining one more value, and the tests and the query benchmark still build them with only the older four. Each of these should spell out the new value, left empty, so builds stay free of warnings and every existing case keeps working.

The tests and the benchmark build SqlSettings by brace-initialising four values in order: a connection string, a table name ("PcInfo" or "Wide"), a user and a password. SQLite cases leave the last two empty, and MariaDB cases pass DbTest::User and DbTest::Password. The settings type is getting a fifth member at the end. Brace-initialisation with four values would still compile, but a missing-field-initializer warning probably fires, and the empty value would be easy to miss when reading the test.

I add an explicit empty {} as the fifth value at every such site. That covers this test, the FieldCheck refusal test, the shared fixture's m_sqlite and m_maria members, and both benchQuery calls. This is better than adding a constructor or default arguments because the other call sites, and the fixture's member assignment, rely on aggregate ordering. An empty new value should keep today's behaviour, though I still need to check that in the code that reads it. Other code that builds SqlSettings with four values probably needs the same edit. The existing tests should pass unchanged, which shows that leaving the value empty changes nothing.